Exporting a recordset to the JSON envelope is slow on large tables. Every field value is first turned into text through the general conversion and then escaped a few characters at a time into a string builder. The exported text is correct and must stay exactly the same, byte for byte. That includes the host's locale form of numbers and dates (decimal comma), the apostrophe removal, and the escapes the importing side expects. I want the export to produce its output noticeably faster, with no change to what `toUnicode` or the export return.

Today this file has two ways of building output. `to_json` writes through a private `Sink` class that lives in the anonymous namespace. A writer asks it for room for a whole token and then stores through a raw pointer. The text sits in fixed blocks that never move and is joined once at the end. `append_to_unicode`, which the export calls for every field, writes into a `strbuild::cStringBuilder` instead. It scans a run of plain characters and appends it as a substring. Each special character then costs a separate append, and each `\uXXXX` is built in a temporary `Text` through `append_hex4` before being appended. The row writer on the export side also uses the builder for every brace, comma and name. That is many small calls per field, and the file already holds a faster writer.

I will move `Sink` into a shared header so the export's row writer and `append_to_unicode` can use it. It becomes `TextSink`, and `to_json` keeps working unchanged on the moved class. I prefer this to tuning the builder calls, because the raw-pointer pattern suits this loop well. No character expands to more than six output characters (`\uXXXX`), so I can ask for `6 * n` once, write freely, and call `done(w)`. An empty view asks for zero room, which is harmless. A very long field gets a block sized to itself, because a new block takes the larger of the block size and the request.

The escaping rules must come out identical. A character is plain when it lies in 32..127 and is not the quote, apostrophe, backslash or a brace. Note that 127 counts as plain, as it did before. A `constexpr` table indexed by the character replaces the chain of comparisons. For anything else, the code is the character itself below 128, or otherwise its Windows-1252 byte. A result of -1 means the character is not in the code page, and it is written unchanged as before. Codes 8, 9, 10, 12 and 13 become the short escapes. For 34, 39 and 92 the escape letter is the character itself, which is correct because those characters are below 128 and equal their code. Everything else becomes `\u` plus four hex digits: the other control characters, the braces and the code-page bytes above 127. I use 0 for "no short escape", which is fine because code 0 has no short form and correctly falls to `\u0000`.

The other half of the cost is turning values into text. The export should format the common column types itself instead of going through `CStr`. For Doubles it needs the host's form, which uses a decimal comma. I will give `write_number` and `append_number` a point-character parameter that defaults to `'.'`, so `to_json` keeps its output. Every place that now writes `'.'`, including the non-finite path that maps `','`, will use the given character instead. With `','` the result should be the locale text of a Double.

Elsewhere, the header that declares `to_json` and `append_to_unicode` changes from the builder include to the new sink header. `append_to_unicode` changes its signature, and the row writer switches from `Append`/`take` to `put`/`text`. I should still check whether any other caller of `append_to_unicode` or of the old builder header remains.

The key test compares the export's own value formatting with `CStr` (with apostrophes erased) over many random values. It should cover integers, bytes, currencies including the raw minimum, dates, singles, decimals, random doubles, and null mapping to empty text. It should also pin `to_unicode` outputs for controls, quotes, braces, 127, cp1252 characters and characters outside the code page.